When a configuration file is opened, the views are told about the read before the document has its path and its cleared modified flag. A reverted open also sends them two notifications. The views should hear once, after the open has finished, carrying the warning lines. Then what they display matches the document's final state.

Today ReadConfiguration hands its warnings to the views itself, through UpdateAllViews(HintConfigurationRead, &warnings), and returns only 1 or 0. OpenConfigurationFile has to install a temporary WarningCatcher observer just to get the lines back. It then sets the modified flag and path after the views have already been notified. On a revert it applies defaults and sends a second HintConfigurationRead without an object. So a view reacting to the first notification sees a stale path and a still-set modified flag.

I'll make the read return its outcome and warnings together, and have it notify nobody. The caller decides when to tell the views. OpenConfigurationFile then sets the flag and path, or reverts to defaults, and sends one HintConfigurationRead with the lines. The catcher goes away.

Other callers of ReadConfiguration, such as reads from the radio, probably still need a look, since they may rely on the notification. The reader tests should check that the read sends no update. The open tests should check:
- path and flag at the moment of notification;
- exactly one update on revert;
- ok on the round trip.